The SQLite test rig can build an index once and read back what it stored. It has no way to check incremental updates. We need tests that change rows of the text table (insert, edit, delete) while an updater is told about each change, and then confirm that the updated words table matches a full build of the table as it now stands. That comparison has to ignore stored bytes that are never read. If it does not, tests fail on leftover data that does not affect results, and real mismatches in update behaviour go unchecked.

Today the rig sets up one text link, one words link, a cache and a make engine around a shared database. It can build an index and return the stored rows or the properties blob. Nothing in it drives an updater. There is also no way to build a second, independent index into another table for comparison. To test update logic properly I want an oracle: after a sequence of record changes, a fresh build over the current text should give the same stored rows as the table the updater kept up to date.

For the oracle I add a rig method that builds from scratch into a named words table. It reuses the rig's text link and database, but owns its own table, words link, make and cache through a local TComponent owner, so nothing leaks into the rig's main make. A callback configures the make engine, which lets each test match the settings of the index under update. The text link remembers the range of the table it last read, and rows have just been added or removed, so I reset it before executing. Without that, the fresh build could skip new rows. Building a second table beats rebuilding the rig's own, because the updated table has to stay intact for the comparison.

To drive changes, I add a small editor that wraps the text table (docs with id, title, body) and the base updater. It calls the updater hooks in dataset order: BeforeInsert, then append and post, then AfterPost; BeforeEdit and AfterPost around an edit; BeforeDelete and AfterDelete around a delete. Locating by id goes through Locate with an int64 value. Edit and Delete use ASSERT_TRUE on the locate, so a missing id fails the test instead of changing some other row. Because ASSERT_TRUE returns early, those methods must return void.

For the comparison, a free function selects every words row except the properties row (lxSize <> 0), ordered by word and, where the table has an lxSegment column, by segment. When the column is missing it selects a constant 0 instead, so segmented and unsegmented tables give rows of the same shape. The edge case is a set that shrank back into lxBytes. The updater probably leaves the old lxBlob in place, while a fresh build would not have one. So lxBlob is quoted only when lxSize exceeds the length of lxBytes, meaning only when it is actually read. Quoting the byte columns keeps the binary data comparable as strings.

Tests built on these pieces should apply mixed inserts, edits and deletes, including edits that shrink a word's set below the lxBytes threshold, and then assert that StoredRows of the updated table equals StoredRows of a fresh build with the same configuration. The file also needs the lxUpdate header.